Program-wide state currently lives in free globals: the edition string (`Edition`, read from its own header), `EditionFlag`, `SysLcidText`, `SysVersion`, `HelpTipLoaded` and `ExtendedFlags`. Anything can reach them from anywhere, so it is hard to tell what a piece of code depends on, and tests have to remember to reset each one separately. These values should be held together in one program-state object, and every reader and writer should reach them through it. That includes the file I/O tests, which set and clear the edition. Behaviour must not change.

Right now the data file I/O tests include the edition header and assign the bare `Edition` global. They clear it in `SetUp` and `TearDown`, set it to "Soft_English" to make a save store the contact list compressed (byte 23 of the file becomes 1), and clear it again inside the per-case loop. Production code reads the same global. `ProgramWalkContext` derives `FileEditionFlag` from it, and `ExportOldModelFile` uses it to decide whether to build the compressed contact form. Startup, the editors and the benchmarks reach `SysLcidText`, `EditionFlag`, `SysVersion`, `HelpTipLoaded` and `ExtendedFlags` in the same loose way.

I am gathering these into one object returned by `Program()`, declared in the program-state header, rather than keeping separate headers per global. One accessor makes the dependency visible at every call site and gives tests a single place to reset. In this test file the change is mechanical: swap the edition include for the program-state include, and write `Program().Edition` wherever `Edition` appears. The string comparisons against "Soft_English" stay exactly as they are, so the compressed/plain decision and the stored flag byte keep their meaning. The other files move in step: payload framing, the older-sibling export and its test, startup language selection, the APRS, contact and feature editors, and the benchmarks.

The existing tests are the thing to keep green. They check that the default codeplug saves with a 0 edition flag and then with 1 once the edition is "Soft_English". They check that a contact code of 0x1000000 is reported as "Contact 10: Code = 16777216" when the compressed form cannot hold it. The reset in `TearDown` has to keep working through the accessor, so later tests still start from an empty edition.